The simulator reports "rapid through material" for rapids that only brush a finished wall sideways. This happens because the stock grid leaves a thin sliver at the wall, which the rapid touches. These false alarms hide the real ones. A rapid should be flagged only when it actually goes into material the part keeps, by more than the tolerance.

Right now Simulator::Segment sweeps every segment made with a tool in the spindle with the full tool_ and reads back a SweepContact. For a rapid, it notes kRapidThroughMaterial whenever c.depth exceeds s_.tolerance. The depth test only checks how far the tool goes in along its path, not sideways. A rapid whose side runs along a finished wall meets the grid's own leftover sliver at that wall and gets flagged even though no real material is there. I'll leave feed moves alone: they sweep with the real tool and return, since they have to cut the stock exactly. For rapids, I'll sweep a copy of the tool with its radius cut by the tolerance, floored at zero. Its tip_radius is capped at that new radius so the shape stays valid. Shrinking the tool this way applies the same tolerance sideways as we already apply to depth.

One side effect is that the rapid sweep now also removes a slightly smaller swath. That seems acceptable, because a rapid that hits real material is reported anyway.

Separately, the bore roughing now rapids to the return plane above the surface instead of to the surface itself. That cycle adds RPlane() to the first layer's time, since that layer's feed now starts higher.

Tests should cover three cases. A rapid grazing a finished wall gives no note. A rapid that goes sideways into material by more than the tolerance still gives a note. A tool with radius below the tolerance clamps to zero and is still checked.